Opening a saved (prepared) report file has no user-facing Russian messages for failure cases. When the file can't be read, isn't a saved report, comes from a newer program version, or is damaged, the user needs a clear message naming the file.

The EngineText namespace holds the engine's user-facing Russian strings, such as BandTooTall, PageLimit and NoPages. It has nothing for loading a previously prepared report. The loading code probably needs to tell four situations apart: an I/O failure with an OS or Qt reason, a file that isn't a saved report at all, a format version newer than this build understands, and content that parses partway and then turns out to be broken. Lumping these into one generic error would hide the one case the user can fix, which is upgrading the program.

I'm adding four functions that follow the existing pattern: QStringLiteral plus arg, with the path quoted in «». They are declared in the header next to NoPages. The unreadable case takes the reason as a second argument, so it uses the two-argument arg(path, reason) form. That avoids placeholder clashes if the path itself contains "%1". The loader still needs to be wired to call these. A test should check that each message contains the given path, and that the reason text appears unchanged.